When a service module (central engine, store server or ERP link) is selected, the module page checks the access token from the installer's settings. Later steps re-read the settings. The token checked should be the one the installation actually uses.

Today CheckModulesAccessToken reads the token itself through TSettings::Find(SettingKeys::AccessToken). A later step probably reads the settings again through the no-argument RequireAccessToken. So the token that passed the module page is not necessarily the one the services are installed with. The check is also tied to the settings store, which makes it awkward to test. I want the module page to read the settings once and check that value. It should keep the value in FAccessToken for the pages that follow, carried on in TRemoteParamsValues. That is why the header function takes the token as an optional string. A small SettingsAccessToken wrapper replaces the old overload that read and required the token in one go.

The optional matters because a missing setting has to stay distinguishable for CheckAccessToken. When no service module is chosen, the token is ignored and the function still returns nullopt. The module page stores value_or(""). Tests should cover three cases: no service module with any token, a service module with nullopt, and a service module with a valid token. Any remaining callers of the removed overload still need a look.